The paste buttons in the object animation dialogs each carry their own identical copy of the same paste logic: read the controls, apply three pasted values only if none is negative, then refresh. Any fix to one copy can miss the others. One shared behaviour, identical everywhere, is wanted.

Today CObjectAnimationDetailDlg::OnPastePositionDetail, and the position and size paste handlers in CObjectAnimationInitialPositionDlg, each call UpdateData(true). Each then copies three paste-buffer values into the X/Y/Z fields only when all three are >= 0, and finishes with UpdateData(false). The negative check stands for "nothing copied yet", since a buffer holds -1 until something is copied into it. I am moving this into one protected helper on the common base CExchangeDialog, PasteTriple. It takes the three fields by reference and the three pasted values. A base-class method fits better than a free function because it needs UpdateData, and every such dialog already derives from that base.

The guard must stay all-or-nothing. One negative component leaves all three fields alone, and a zero value still counts as valid. The order must also stay the same: read the controls, conditionally assign, write back. OnPasteRotationDetails is empty, so it is left alone. A test should check that a (-1,-1,-1) buffer changes nothing, that a mixed buffer with one negative changes nothing, and that a valid buffer with zeros is applied and shown in the controls.